The Keychain class's fallible reads and writes return a KeychainResult, but nothing stops a caller from calling them and throwing the result away. This covers get, getData, getAttributes, set, remove, removeAll and contains. A dropped result hides a failed store or removal without a sound, and the compiler says nothing. The compiler should warn whenever one of these results is ignored, including the private attribute copy. Callers who really mean to ignore a result should have to say so. The keyed forms that never fail should stay as they are.

Each fallible member of Keychain returns a KeychainResult: optional string, optional Bytes or optional Attributes for the reads, void for set, remove and removeAll, and bool for contains. The private copyAttributes returns a KeychainResult of an optional Dictionary. Nothing in the declarations marks these results as important. A call like `keychain.set(value, key);` compiles cleanly even though the write may have failed. The void results are the riskiest, because the failure is the only thing they carry.

I plan to put [[nodiscard]] on each of these declarations. That is the same marking being applied to other result-returning APIs around the codebase: UserDefaults::set, removeObject and save, the backend search and secret, and secAccessControlCreateWithFlags. Another option would be marking the KeychainResult type itself as nodiscard. That would also cover every other function that returns it, and I have not checked those. Marking each member keeps the scope exactly to this class. I am leaving the templated get that takes a handler alone. The keyed forms that never fail stay unmarked too, since dropping their value loses nothing. rawItems and withOptions are not fallible results, so they stay as they are.

Adding the attribute forces reformatting. With it in front, several signatures no longer fit, so get, getData and contains need new line breaks, and set and remove need their continuation lines re-indented. Default arguments and const qualifiers must stay exactly as they are.

The main follow-up is every call site that currently drops one of these results. Those calls will now warn, and they fail the build if warnings are errors. Each one needs a look. The right fix is probably to handle the error. Where ignoring is truly intended, a static_cast<void> makes that explicit. The templated get's return goes through std::invoke_result_t, but it is still a KeychainResult that a caller can drop. There is nothing behavioural to test at runtime. The real check is that the whole project compiles with warnings enabled. It may also be worth noting in tests that the discard-tolerant keyed forms still compile when their value is unused.